Filling the data list is slow for long tables. To give each row its hover tooltip, the list searches the whole navigation outline again for that row's entity. Each row should still get the same reasons tooltip, but without a full pass over the outline per row.

Today DataView::ShowTable calls RowReasonsTip for every row, and that calls FindOutlineItem. FindOutlineItem walks outline.items linearly with SameRecord until it hits the first item that shows the record. So building the list costs rows times outline items. I want to walk the outline once per table and then answer each row with a hash lookup. I'll keep FindOutlineItem for single lookups and pass the prebuilt index into RowReasonsTip, so callers and tests build it once.

The main subtlety is that some records show up in two items, such as an encoding type and its representation. The index must give the first one, like the linear search does. Inserting in order with emplace keeps the first entry and ignores later duplicates. The map's equality has to be SameRecord, and the hash must only use fields that SameRecord compares. I use index, parent and kind, which SameRecord probably compares, but I still need to check that. While in ShowTable, I'll skip setting empty tooltips. A test should check that for every record in a rich network the index agrees with FindOutlineItem, and that it returns -1 for an unknown record.